The test sources are not laid out the way the project's formatter would lay them out. In DariTest::sameListsAsPlainStatements, the list of search texts is packed two to a line with hand-aligned columns. Running the formatter therefore rewrites these lines and makes every later change noisier. The layout should match the formatter's output exactly, with no change to behaviour.

Right now `texts` in sameListsAsPlainStatements holds eleven QStringLiteral entries, written two per line with padded spacing. The padding is hard to get right: the right-to-left Arabic script, a lone combining kasra and the zero-width non-joiners in entries like کتاب‌ها make the visual width unpredictable, so the alignment drifts. The formatter does not produce this layout, so a format check or a run of the tool rewrites it. Neighbouring files, such as the inflection test, the cost table and the SQL string in hasSearchForm, have the same issue.

I am putting one literal per line, aligned under the opening brace, which is what the formatter probably emits here. I am not keeping a hand-made grid, because that would be reformatted again. The strings and their order must stay byte-for-byte identical, including the ZWNJ characters and the guillemets. No test is needed beyond the existing one still passing for each limit: 1, 3 and 25.